When the event loop parks in waitForReports, it drops the engine lock and retakes it afterwards. The retaken lock is not tied to the thread that held it before the wait. The pre-wait check also tests only three named events, so any other pending event can be missed and the loop sleeps anyway. Ownership should survive the wait, and any set event should keep the loop from blocking.

Right now waitForReports sets engine.waiting, drops every hold with engineLock.releaseAll(), and calls waitOn only when none of emWakePosition, emHandOffPosition or emQuitPosition is set. Afterwards it calls reacquireForLoop(holds). That has two weaknesses. First, the guard names three specific positions, so a signal set at any other event position does not stop the thread from going to sleep, even though the comment above relies on this check to catch signals raised while the lock is released. Second, reacquireForLoop receives only the hold count, so the lock gets back the depth but not the holder identity it had before.

I am replacing the three-way test with lowestEventSet() < 0, so that any set event skips the wait. I am also reading engineLock.holder() before the release and passing it to reacquireForLoop. It has to be read before releaseAll, because after that the holder is gone. reacquireForLoop therefore changes signature, and every caller and the lock's restore path need checking. A test should raise an event other than those three before the wait and confirm there is no blocking. It should also confirm that holder() after the call matches the value before it, at the same depth.